While a cycle runs, each beep only starts once the runner wakes up and asks for it, so it lands wherever the event loop happens to return. Beeps drift by that poll jitter instead of sounding exactly on their moment. Where the speaker port or MIDI player can schedule a sound ahead, the next beep of the cycle should be handed over early and sound right when it falls due. Anything that changes in between must never leave a stale beep queued. That covers Stop, Restart, a key box, switching tone/MIDI, a pitch turned to zero, or exit.

Today `BeepOutput::playBeep` is purely reactive. For MIDI it calls `m_midi.play()`. For the speaker it writes the half-waves to `kSpeakerPort` and then calls `m_port.endOfBeep()`, returning early when `beepDuration` is not positive. `drain()` just drains the port and then the player. Nothing is handed to a device before the runner's poll reaches the moment, so the beep's start is bounded by how late the loop returns. Shrinking the wait or spinning would tighten that, but it costs CPU and still is not exact.

The plan is to let a device say it can schedule (`placesAhead()`, defaulting to false) and to give it the beep early. For the port that is `endOfBeepAt(dueTick)` after the writes; for MIDI it is `playAt(dueTick)`. `BeepOutput` gets `placeBeep(bool midi, uint32_t dueTick)` and remembers which device holds a placed beep. When the moment comes, the runner calls `arrive()` and then `playBeep` as usual.

I want the keep-or-withdraw decision made in one place, inside `playBeep`. The placed beep is kept only if `arrive()` came just before and the device chosen now is the one that holds it. Any other `playBeep`, from a handler that ran while the runner waited, first withdraws it. For the port, "kept" still means writing the beep again and calling `endOfPlacedBeep()`, so the device can compare the fresh writes with what it placed. I leave that comparison to the device rather than storing pitch and duration in `BeepOutput`. The device knows what it actually queued, and the defaults (`endOfPlacedBeep` → `endOfBeep`, `playPlaced` → `play`) keep non-placing devices behaving exactly as before. That is why the write loop moves into a helper, `writeSpeakerBeep`. It returns -1 for no beep at all and otherwise the write count, so both paths share it.

The edge cases need care. A tone that writes nothing (pitch 0) is not placed. If the pitch drops to 0 after placing, the arriving beep has zero writes: I withdraw the placed one and end with a plain `endOfBeep`. Placing again withdraws the previous placement first. `withdraw()` is public so the runner can take a beep back on restart, stop or leave. `drain()` withdraws before draining, so the exit beep never waits on a beep that should not sound. The runner then has to call `placeBeep` after each beep and `arrive` before the next, and withdraw on flag changes. That side still needs a look, and its wait tests probably want both a coarse and a fine loop step.

For tests I want logging fakes, `PlacingPort` and `PlacingMidi`, that append one letter per call into a shared string. The port's letters carry its write count since the last end, so the log proves when writes happen and which call follows them. A parameterised suite drives short step strings and compares logs, with pitch 2 and duration 3 giving 12 writes. The cases cover:
- tone or MIDI asked for, and another beep taking it back;
- the device choice flipping between placing and sounding;
- an explicit withdraw, with or without a later arrival;
- placing twice;
- a silent tone never placed;
- the pitch going to zero after placing;
- drain withdrawing before draining.

A separate test uses the existing fake port, which cannot place. It checks that placing writes nothing and that arriving and playing still give 12 writes and one beep end. The file needs `<string>` for the logs.

That set pins the ordering contract: withdraw always precedes the new sound. A non-placing device must see no difference.